The search window's right-click menu on a result has "Print Mech" and "Print Preview" entries, but they are hidden and do nothing, because record sheet printing used to be missing. Printing now exists, so users should be able to print or preview the record sheet of a found design straight from the search results. The search window should stay open, and nothing in it should change. If the file cannot be opened, nothing should print, and the user should get the usual open error instead of a print dialog.

Right now frmOpenMech builds the popup with mnuPopOpen, mnuPopPrint and mnuPopPrintPrev, then hides the two print actions. PrintResult discards its path and preview arguments, and a comment says sheet printing is not in the program yet. The popup therefore offers only Open Mech, even though the print code (frmPrinter, the session printer surface) is now available. The fix is to make the two actions visible and have PrintResult do real work.

I don't want to route printing through the owner frmMain's current editor. Opening the result there would replace the user's open design and would probably close the search window, which is what the Open command does. Instead, the result should load into an editor of its own and print from there, so the search window and its state are left alone. I'll put that helper behind a SearchPrinting header as PrintSearchResult(path, preview, parent) and keep frmOpenMech thin. PrintResult should return early while a search is running (searching_) or when the path is empty, so a stale or blank row never starts a print.

There are a few edge cases. A path that fails to load must not open the printer dialog or preview, and must not write to the printer. The load error should surface through the normal message path, which shows it once for each command that is tried. The modal print dialog runs its own event loop, so the search window has to stay visible and responsive underneath it. I also need to check how the helper's editor owns and disposes of its design, so it doesn't leak or reach into global recent-file state.

The tests will use a RecordingSurface installed with ScopedSessionPrinterSurface. The first test writes a valid mech named "Printed", prepares the popup on that row and triggers mnuPopPrint. A zero-delay timer finds the active modal, checks that it is a frmPrinter and clicks PButPrint. The test then asserts that the recorded text contains the design name and that the search window is still visible. The second test uses a file with the contents "not a mech file" and triggers both Print and Print Preview. It asserts that no modal other than the search window appeared, that the printer recorded no lines, and that exactly two messages were raised, the first titled "Incorrect header".